The R5 options dialog has only an OK button, and every click is written into the options at once, so there is no way to back out of changes. Please add a Cancel that puts back the options the dialog was opened with, for both the R5 settings and the point list layout. OK and Cancel should appear in the user's language. Also clean up the dialog's English: the title is just "Option", and the note is misspelled ("caculated").

Right now the constructor adds a lone QPushButton "OK", aligned right under the check boxes and connected to accept. Each radio button and check box writes straight into the dialog's R5 options or point list options the moment it is clicked. The header says OK only closes the dialog, so nothing can be undone. Holding the writes back until OK would mean reworking every lambda and the tests that expect instant effect. I'd rather keep that behaviour and have run snapshot both R5Options and PointListOptions when the dialog opens, then restore them and return false when it is rejected. The window close button also rejects, so it should restore too. The point list layout sits in its own struct, so it must be saved as well, not only the R5 fields.

For the buttons I'll use a QDialogButtonBox with Ok and Cancel, as CosaOptionsDialog now does. Qt's translations then supply the words, and the box spans its own grid row below the note. I'll expose it as a member so tests can click the real buttons. While I'm here I'll fix the fallback texts and localise the letters-to-numbers check through the catalogue. The test should open the dialog, click Mem[0], Include codes and Layout[0], then press Cancel. It should expect run to return false, recordFormat to stay 2, includeCode to stay false and layout to stay Own. The text tests need the new English strings.